Creating a new gate atlas page allocates a full page-sized zero buffer on the heap just to clear the texture. That temporary costs memory and time for every page. The page should still start as transparent black, identical on every run, without the extra allocation.

Today NewPage builds a std::vector of pageWidth × pageHeight × depth/8 zero bytes and hands it to glTexImage2D. The only purpose is that the page's free regions hold the same pixels on every run. For a large page that is a sizeable short-lived allocation, which matters while we are working to bring resident memory down. The renderer underneath is now our own software implementation rather than Mesa, and as far as I can tell it gives a texture created with null pixels zeroed storage. So passing nullptr should give the same transparent-black page without the buffer. I still need to confirm in the texture upload path that null data really zero-fills in every format and at every unpack alignment.

I keep the glPixelStorei call and the format arguments as they are. I also reword the comment so it says the clear comes from creating the image without pixels. A test should create a page, sample a free region and expect all zeros in each depth the atlas supports.